With -v, a queued transfer that fails and gets retried shows only its final failure; the earlier failed attempts and their causes disappear. A multi-line server reply also prints with the prefix on its first line only. Errors sometimes appear twice, or with internal class names. Verbose output should show every failed attempt with its reason, give each reply line its prefix, and state each error once as plain text.

The queue session is built from CliQueueOptions and sets the manager's limits. Its item-error callback only reacts to file-exists errors. So when -v is on, a retried item's earlier failures leave no trace, and a user cannot see why attempts 1 and 2 failed. I want a line like "Attempt N of M failed: <remote>: <reason>". To print M the session has to know the total, so I'm adding an m_attempts member to the header. It defaults to 3 and counts the first attempt. The constructor fills it from limits.maxRetryCount, or from MainConfig's MaxRetryCount if that limit is unset. I keep it as a member instead of asking the options again on every error.

The reason text has to match what run() prints. So I'll move that formatting into one shared helper, and make it skip the server reply when the message already contains it. printLog needs to split the text on newlines, drop trailing carriage returns, and put the prefix on every line. Tests should check that "Attempt 1 of 3" and "Attempt 2 of 3" appear but "Attempt 3 of 3" does not when the third attempt succeeds. They should check that multi-line replies are prefixed line by line. They should also check that an error is printed once and never contains "EFT".